The helper that removes CR, LF and NUL from a line lives in a header about outbound traffic, under a name that only suits its send-path use. Byte-level helpers should sit together under a general home and name, so callers outside sending can use it without pulling in outbound code.

Today, TMainForm::SendMsg, the hostile-input tests and the helper tests all include Outbound.h just to call zorv::SanitizeOutboundLine. The function does nothing specific to sending: it drops CR, LF and NUL and keeps every other byte, including \x01 and \xff. I am moving it to Bytes.h and giving it a name that says what it does. I am not adding a forwarding alias under the old name, because that would leave two names for one operation. Every caller switches at the same time. In the main form that means dropping the Outbound.h include, and I also move kServerWindow into a shared WindowNames.h. Whether anything else still needs Outbound.h is worth a look before deciding its fate.

The behaviour must not change. The helper test should still pin the exact output for a string that mixes CRLF, an embedded NUL (the std::string literal keeps it), and high and control bytes. The hostile-input tests keep asserting that no CR, LF or NUL survives in anything that is sent.